Today one sharp feature anywhere in a height map switches the whole ambient-occlusion map off the fast line-based path and onto tracing every pixel's own rays. A single wall, spike or crop edge in otherwise smooth terrain therefore costs as much as a map that is sharp everywhere, and every far-away pixel changes value because it is computed a different way. Only the pixels within a ray's reach of sharp heights should take the slower, exact rays. All other pixels should keep the bits the line sweep gives on smooth heights, and accuracy near the features must still follow the definition.

Right now `too_sharp_for_lines` ORs a sharpness flag over the whole plane: a neighbour step, a second difference along a row or column, or a cell's twist above `kAoSharp`. If any point trips it, `make_ao_map` runs `exact_sweep` for every pixel and never runs the line sweep. That path builds a full twist plane with `fill_twist`, and it refills the box plane once per exact set. The decision is global, so one bad cell costs the whole map, and pixels far from it get a different result than they would on the smooth heights.

I want a per-pixel mark instead. A sharp point's error in a ray's slope grows with its sharpness s and shrinks with distance along the ray. Since the lines already cope with points of `kAoSharp` at the first step, a point of sharpness s can be trusted from about s steps on, and never beyond the radius R. I add a border of a few pixels (`kAoSharpBorder`) for the two lines around a ray and the neighbours each measure reads. So each sharp point distrusts a disc of radius min(s, R) plus the border.

Marking exact discs for many points would be costly. A diamond |dx|+|dy| ≤ d with d = ceil(√2 · radius) contains that disc, and it can be spread in linear time. I seed each sharp point with its d and -1 everywhere else, run two passes along the rows and then two down the columns, each taking the max of a cell and its neighbour minus one, and mark every cell that ends at zero or above. Stored as int16 this is cheap. Column stripes keep the vertical passes parallel. A cheap per-row flag pass goes first, so smooth heights return before allocating the int16 grid.

There are some edge cases. The marks must extend a diamond's reach beyond the image, because with wrap or clamp the margins repeat sharp points that lie just outside. So `margin` has to be at least the diamond radius plus two, since a measure reads one row and column further. A pixel's mark then depends only on nearby heights, so a wrapped map stays the centre of the tiled one. The exact kernel needs marks in both orientations, so I build them once on the first plane filled and transpose them in 64×64 squares, with rows padded to a multiple of eight to match the eight-lane kernel. If every pixel ends up marked, the lines would just be overwritten, so I skip them and pass null marks.

Other parts have to change as well. `AoExactJob` loses `twist` and gains `marks` and `marks_stride`. The kernel computes the twist on the fly from the plane, which is cheap for eight lanes and avoids a full-plane buffer when only a few pixels need it. With marks, one box covering every set's largest box serves all sets: the bounds are looser, but the plane is filled once per orientation. The sweep now always runs first unless all pixels are marked, and the exact pass then overwrites only the marked sums. I also rewrite `fill_box` to loop over offsets outside and the row inside, so the inner loop can use vectors.

Tests should cover a few single sharp features on low waves or flat ground: a wall, a block, a narrow cylinder and a grid of spikes. First, the map near each feature should stay within 0.02 of the marched definition. Second, compared with the smooth map, pixels farther than the largest mark reach (√2(R+3) plus a neighbour) should be bit-identical, while a good number of pixels near the feature should differ. The existing check that results are identical across thread counts and builds also has to keep passing on the mixed path.